Two places decide which profiles in a profiles.ini are defaults: the profile scan and the profile listing used by add-mail. Each has its own copy of the rule, written differently, so a fix to one can silently miss the other. Both should share one stated rule so the scan and the listing always agree on which profiles are defaults.

Today LeggiProfilesIni collects the "Default" value of every "Install…" section. If it found any, a profile counts as default when its Path matches one of those values, ignoring letter case. Otherwise it falls back to the profile section's own "Default=1". ElencaProfiliIn, which puts default profiles at the front of its list, gathers the same values using PrefissoInstallazione and adds a separate any_of flag for whether "Install…" sections exist. Every such section adds a value, even an empty one, so a non-empty list already means the file has "Install…" sections. The flag repeats that test. I will check that PrefissoInstallazione is probably just "Install", so that moving to one prefix changes nothing.

I am moving both pieces into two free functions declared in the header, next to LeggiProfilesIni, with a comment that states the rule. The header only needs a forward declaration of TIniFile. Both callers then use them. Tests should cover three cases: an Install Default matching a Path with different case, a file with Install sections where a stale Default=1 must be ignored, and a file without them where Default=1 counts. An empty Install Default should still switch off the Default=1 fallback.